A web page fetch, like an image download, has a byte limit, but a server that floods the connection can push far more than that limit into memory before the fetch is stopped. The check only runs on download progress, and the whole body sits in the reply until it finishes. Meanwhile Qt's network thread keeps reading as fast as the socket delivers. A flooding server should be cut off close to the page's cap, and the page already on screen should stay. A legitimately long page, many times what is buffered at once, must still load in full.

Today `fetch` connects only `downloadProgress` and `finished`. When the reported count passes `maxBytes`, it sets `tooLarge` and aborts. In `finished` it takes the body with a single `reply->readAll()`. Nothing limits how far Qt's network thread reads ahead, and nothing drains the reply as data arrives. So on a fast loopback flood the unread body keeps growing inside the reply, and progress signals are queued behind it. The abort lands well past the limit. The other download paths, the image source and the guard, need the same fix, and they share a read-ahead bound, so I'll use that here too.

I'll call `ReplyReadAhead::bound(reply)` right after `get`, so the network thread reads only a little ahead of what I've taken. That only helps if I actually consume data. So I'll add a `readyRead` handler that appends `readAll()` into a shared `body` and checks its size against the limit. Progress alone wouldn't do this, because it never drains the reply. I'll fold the check into one `stopIfTooLarge` lambda that both signals call. Once tripped, it clears `body` so the oversized data isn't held until `finished`. The `tooLarge` flag keeps it from aborting twice, and the `readyRead` handler returns early after the stop. In `finished`, the success path becomes `*body + reply->readAll()`, to pick up anything left after the last `readyRead`.

Edge cases: HTTP error statuses still carry the server's page, so they go through the same accumulated body. An abort triggered from `readyRead` must report too-large just like one from progress, and sharing the flag handles that. For tests, a chunked flood reply should count how many bytes the server has sent. The page test should fail with -1103 while the sent count stays well under a bound above the 8 MiB cap, and the previously shown page should remain. A 2 MiB page should still finish whole.